Editing a built-in file-based monitor (Logger, EmailMonitor, HistoricalCharts) from the monitor window opens the generic custom-monitor editor, whatever type was chosen. Each of these types should open its own editor window (log settings, email monitor, historical charts) on the entry's file. Then users can configure these monitors properly, and the screenshot renderer can capture every editor, not just the custom one.

Today the file-local CreateEditor ignores formName and always returns a FrmCustomMonitor. So OpenMonitorEditor sets the entry's ClassName from the chosen type and then shows the custom editor, even when the type names frmLog, frmEmailMonitor or frmHistoricalCharts. Those windows exist but are never reached. The editor base is MonitorEditorForm, a Form subclass. That means every editor has to inherit from it, and the new forms probably already derive from some other Form base. Rather than force them under that class, I'm turning it into a small interface, IMonitorEditor. It keeps PassMonitorObject and adds window(), which returns the Form to show. ShowModal then takes editor->window() instead of the editor itself.

I'm moving the factory out of the anonymous namespace as CreateMonitorEditor and declaring it in the header. The screenshot renderer can then build any editor by form name. Unknown names still fall back to FrmCustomMonitor, and the null-type branch is unchanged. The renderer loop needs rework: it should skip Log4j entries, which have no window, and shoot each editor under its own form name. Tests should pin down that each built-in class opens its own editor showing its file, and that a new Logger with an existing chosen file is added even if its editor saves nothing. The Qt layout test should also include the three new forms.